`tervane text` prints the whole visible text of each HTML file, menus and footers included. Users who only care about part of a page, such as product entries or prices, have no way to narrow the output. They want to pass a CSS selector list and get only the text of the matching elements. If the selector matches nothing in a file, they want to be told, and they want the exit status to show it. This has to work the same whether a file is streamed or converted ahead on a helper thread.

Right now TextOfFile reads a file and hands its bytes to PageTextStream with only a sink. ConvertFile gathers that text into a FileText, and TextAhead's helpers call ConvertFile for each name they take. None of these carries a region. So once the text command has parsed a selector into a PageRegion, it cannot get it down to the page-text stream on either path: the writer's own streaming or the helpers' work ahead. I want to thread an optional const PageRegion pointer through all three. The defaults are nullptr, so existing callers keep the full-page text. TextAhead holds the pointer in a member and passes it to ConvertFile in convertAhead. The command owns the region through a shared_ptr that lives for the whole run, so a raw pointer is enough here.

The other half is reporting a miss. TextOfFile takes a bool pointer for regionFound and forwards it to PageTextStream. FileText gains a regionFound field that defaults to true, so a run without a region never looks like a miss. The command probably then maps a false to exit status 2. Tests should check three things: a selector that matches yields only that element's text, a non-matching selector gives status 2, and results agree between the streamed path and the ahead path with several files and --jobs above 1.